The main window's class declares a public `_Click` slot for every menu command, even commands whose handler is a single call, such as closing the window, starting a backup or opening the print preview. These wrappers clutter the class interface and hide what each menu item actually does. Trivial menu commands should be wired inline where the menu is built, with no change in behaviour.

Right now `addMenuItem` takes only a pointer to a `frmLunaris` member. Its connected lambda first calls `cancelDrags()` and then invokes that member. So every menu entry needs a named method, including one-liners like `mnuFileExit_Click`, which probably just calls `close()`. I'll add an overload that takes a `std::function<void()>`, which needs `<functional>` in the header, and move the real work into it. The member-pointer overload then just wraps its pointer in a lambda and forwards. That keeps one code path, so every entry still runs `cancelDrags()` before its handler. Existing call sites that pass `&frmLunaris::...` stay as they are.

In `createMenus` I'll inline Versions, Backup, Preview, Pdf and Exit. I'll then drop those declarations, along with `mnuDatenbank_Click` and the three Help handlers. Their callers and definitions in other files still need checking, as does anything that invokes the `_Click` slots directly, such as tests. A test should trigger each rewired action by its object name. It should confirm that the action still does what the old slot did and that any drag in progress is cancelled first.